Copying a file into a folder carries its own durable-write machinery: a hidden temporary file, a write loop that reports short writes, a flush to disk, and a rename that never replaces an existing name. The playlist save probably does much the same on its own, so the two can drift in how they handle a full disk, a half-finished write or clean-up. I want one shared way to write a file durably, used by the folder copy, with identical failure and clean-up behaviour. The copy should also stop when the existing work progress says cancelled, rather than through a separate callback.

Today copyIntoFolder opens a hidden file named from hiddenName with NewOnly and Unbuffered. It pushes each chunk of at most kChunk through writeAll, which on Unix loops over ::write and takes the system's reason straight away, because a full disk first shows up as a short write. flushToDisk then flushes and fsyncs, and the comment notes that NFS and FUSE only report a full disk at that point. Last, claimName tries renameat2 with RENAME_NOREPLACE, falls back to link and unlink, and on file systems without links checks whether the name exists before an ordinary rename. Every failure or cancel during the writing goes through abandon, which closes and removes the hidden file, and a failed claim removes it directly.

None of this is specific to copying. A save that must keep the old file whole when the disk fills needs the same steps: a hidden file beside the target, writes that cannot fail silently, a flush before the name is given, and a claim that never overwrites. The playlist writer probably has its own version of this, so I will check what it does. I plan to move the logic into a small shared object. It opens the hidden file in a folder under a purpose tag such as "copy", and offers write, finish (flush, sync, close), claim(target) returning Taken, Exists or Failed, and reason() for the last error. Its destructor removes the hidden file unless a claim succeeded. That lets every early return in the copy shrink to setting errorString, and nobody has to remember to delete anything.

I could have kept the helpers file-local and only tidied them, but that leaves the duplication where it is. A free-function API that passes the hidden path around would keep the clean-up burden on every caller, and that is exactly what abandon exists to carry today. An object that owns the hidden file removes that burden.

At the same time, copyIntoFolder takes a WorkProgress reference instead of a keepGoing callback that received the number of bytes copied. Cancellation becomes a check of progress.cancelled() after each chunk, and the result comes back as FileCopy::Cancelled with no error string. Callers that passed a lambda need updating, probably the export run. The byte count no longer goes anywhere from this function, so if anything showed byte progress I will look at how WorkProgress reports it.

Edge cases to keep. If the hidden file fails to open, the reason must come through. A read error partway through has to fail rather than produce a truncated copy. The claim loop still goes up through numberedCopyName when another copy takes the name between the earlier check and the claim, because Exists continues with the next number. A Failed claim, a cancel or a write error must all leave the folder exactly as it was, which now depends on the owning object's destructor and not on explicit removes. The Linux fallback order stays as it is: renameat2, then link, then the name check on FAT.

The tests should fix these points in place. The playlist test's full-disk and file-size-limit cases, which mount a small tmpfs or lower RLIMIT_FSIZE, belong in a shared test helper so the copy can be run against a disk that fills up too. After a failure the folder should list no hidden files. A cancelled copy should leave the folder unchanged. A copy should still end up with the next free numbered name when its first choice is taken at the last moment.